The App record holds each facility's state as an untyped shared pointer. Every facility has to cast it back with static_pointer_cast or static_cast, and nothing checks that the cast is to the right type. A mistyped cast compiles and fails only at run time. The record should carry each facility's state under its real type, so callers use it directly and the compiler catches mismatches.

Today App declares window_state, deep_links, login_start, instance_guard, shortcut and tray as shared_ptr<void>. In this file, Tray sits in an anonymous namespace inside olvary::linux_tray. tray_icon_shown casts app.tray.get() to const Tray*, and set_quick_add_hint does static_pointer_cast<Tray>. The instance guard, the shortcut facility and the deep-link and window-state code repeat the same pattern. The root cause is the void pointers. Nothing can be typed while each state struct has internal linkage, because the header cannot name it.

I plan to give each field a concrete type, forward-declared in the App header. The three platform-specific ones go into olvary::platform (Tray, Shortcut, InstanceGuard), so every platform backend can define them for its own platform. Here I close the anonymous and linux_tray namespaces around Tray, define it as platform::Tray with the image typed as linux_tray::ArgbImage, then reopen both namespaces and add `using Tray = platform::Tray` so the rest of the file keeps working unchanged. The casts then become plain reads of app.tray.

An opaque handle with typed accessors would keep the structs private, but it adds boilerplate, and forward declarations already keep the header light. Other changes that must go in alongside: LoginStart leaves the anonymous namespace, and the instance guard and shortcut structs move into olvary::platform the same way. A build that still compiles, plus the existing tray and deep-link tests passing, pins down that behaviour is unchanged.